A couple of lines run past the project's line-length limit: a long font-markup string literal in the XLSXWriter large-rich-shared-strings test, and a long std::min call in PackageUpdate::sharedStrings. They should be rewrapped to fit the formatter's width so the formatting check stays clean, with behaviour unchanged.

The test LargeRichSharedStringsTakeANewText builds a font run from one string literal holding the size, color, rFont, family and scheme elements on a single line. That line is longer than the column limit. The fix is to split it into two adjacent literals, breaking after "<scheme ". C++ joins adjacent literals at compile time, so the font string stays byte-for-byte the same. The rich shared-strings table the test builds is therefore unchanged, and so is what the test checks. I keep the break inside the scheme element rather than restructuring the string, since that is where the formatter would wrap it.

The same reflow applies in PackageUpdate::sharedStrings. There, the line computing read as the minimum of the entry's uncompressedSize and XLSXReader::markupBound runs past the column limit. I move the initializer to its own line and align the arguments. The logic is untouched. No new test is needed, because the existing tests already pin down the behaviour and only the layout moves.